The two queries that report who holds a lock, caseLockedBy and abstractLockedBy, are nearly identical copies. Each validates the id, runs a one-value SELECT, and trims the result or returns an empty string. A change to that handling has to be made twice and could drift between case locks and abstract locks. They should share one implementation and behave exactly as they do today.

Right now caseLockedBy and abstractLockedBy each turn the incoming string into a key with numericKey and return an empty string if that key is invalid. Each then runs main().scalar with its own SELECT, and maps an invalid or null result to an empty string or else returns the trimmed text. The only differences are the SQL text and the argument name. I'll move that body into a private helper, lockHolder, that takes the select statement and the id. Both public methods then become one-liners, and I'll declare the helper in the header next to main(). The header already has lockRow and unlockRow, which are parameterised by table, key column and by-column. I could match that style and build the SQL from parts, but passing the full statement is simpler and keeps each query readable at its call site.

Behaviour has to stay identical. A non-numeric or empty id should still give "", a missing row or NULL holder should give "", and surrounding whitespace should still be trimmed. isCaseLocked probably depends on that trimmed value for its case-insensitive compare against m_userId. Tests should pin each of these cases for both the case and the abstract lookup.